The names "Integer", "Floating Point" and "Not an Array" are typed out as literals in several places: the Declare Variable type and shape lists, the Declare Function return-type list, and the example line in the Declare Variable help. If one copy is ever reworded, the help example or a dialog list would silently disagree with the others. Each name should be defined once and used everywhere. While these files are being touched, their formatting should be brought into line with the project's style.

Today the variables family descriptor spells out "Integer" and "Not an Array" inside the Declare Variable help example. The Declare Variable editor builds kTypeItems and kShapeItems from its own copies of the same words, and the Declare Function editor repeats "Integer" and "Floating Point" in kReturnTypes. These words are what dialogs show and what stored lines carry, so all the copies have to match. I'll put kIntegerTypeName, kFloatTypeName and kNotArrayName as inline constexpr string_views in the variable type header, next to the VariableType enum. That way every user already includes it, or can include values/variable_table.h cheaply. Then I'll point all three sites at them. I'm keeping the " Returning Integer" suffixes as they are for now. They are display strings built around the name, and concatenating at compile time would only add noise for little gain.

Some of these files also need small cleanups. The long descriptor initialisers get broken one member per line, include order is sorted, and the family and list-name arrays are aligned. The interaction test refers to kWindowsErrorNotice without msg:: and does not include messages/run_errors.h, so that file needs a look too. No behaviour should change. Existing tests that feed "Integer" through variableFields should keep passing. A useful check is that the help example's type and shape entries still match items in the dialog lists.